The check that accepts only a plain, local, fully qualified path carries its own rules for forward slashes and doubled backslashes, although the system's full-path comparison that follows already rejects those. Keep only the rule the system cannot catch, and state why.

Today IsLocalFullPath first requires a drive letter, a colon and a backslash. It then rejects any later colon, any '/', and any doubled backslash. Only after that does it call GetFullPathNameW through Queried and require the result to equal the input. That last comparison already covers slashes and doubled separators, because the system rewrites both in its full form. It also covers "." and ".." segments and device names. The two hand-written tests are duplicates, and they suggest the list of forbidden forms is complete when the comparison is what really decides.

A colon after the drive is different. A stream name such as "C:\a:b" comes back from GetFullPathNameW unchanged, so the comparison cannot reject it. I keep that test and add a comment saying why it alone remains. I could instead add more string tests for dots or trailing spaces, but that grows a list the comparison already enforces.

The early exits for length, drive letter and "X:\" stay as they are. Tests should pin down that paths with '/', doubled separators, "." or ".." segments, and device names are still rejected. Stream syntax must be rejected, and a plain "C:\dir\file" must still be accepted.